When a video is cut short or stops decoding partway, processing ends by itself and the finish notice looks exactly like a full run's notice. The user is never told that the records stop early. The notice should say plainly that the video ended early, next to where the records were saved.

Right now RunFeedback::runEnded takes only the written path and an error. On success it always opens a non-modal Information box titled "Processing finished", with the location text and an Open Folder button. MainWindow can tell whether the tracker stopped by itself or whether the user stopped it, and it can check the last record's time against what the probe announces. The command-line side already reports a cut-short video. The GUI just has no way to pass that on.

I'll add an optional warning argument that defaults to an empty QString, so existing callers still compile. When the warning is non-empty, the box switches to the Warning icon and appends the text after a blank line, keeping the path text first. Error handling stays as it is. The warning only applies to a file that was actually written. The test should pin three things: a normal run's notice does not mention "ended early", and a truncated copy produces a Warning-icon notice containing "The video ended early: " followed by the path, while the data file is still written.